Dates that the library writes as text in "dd/mm/yyyy" form, such as into the per-connection list table, are misread on PostgreSQL, which by default takes them month first. '05/03/2024' should mean 5 March 2024, as the host's users write it, and a test should pin this down.

When prepareConnection sets up a driver, it creates the list table, and the library later inserts dates into it as "dd/mm/yyyy" text. PostgreSQL parses such ambiguous strings using the session's DateStyle. That is probably MDY unless the server is configured otherwise, so 05/03/2024 can become 3 May. Dates with a day above 12 may simply fail. I set DateStyle to 'ISO, DMY' once per connection, only when the driver reports Capability::Schemas, which is how this code tells PostgreSQL apart. Keeping ISO output matters because the layer parses ISO text coming back. Reformatting every date the library writes would touch many call sites. Depending on server configuration is fragile.

In the SchemaTest list-table test, I insert row 6 with data '05/03/2024' and, only when onPostgres(), expect the read-back date to be 2024-03-05. Other backends still need a look for how they interpret the same text.